Writing a file through the atomic-write path currently replaces it even when its owner has taken away write permission. Because the replacement swaps in a new file, the old mode bits never stop it, and since the program and its tests may run as root, nothing else does either. A read-only show, backup, patch or settings file should never be overwritten. Such a write should fail with a German message saying the file is write-protected, leave the old file and its mode exactly as they were, and leave no temporary file behind. A failed settings save at shutdown should be logged.

Today the atomic writer resolves a linked target, writes the new content beside it, and swaps it in. It copies the old permissions onto the new file, which is why the link test had a 0444 case noted as "a read-only file stays read-only". That case shows the problem: the file was rewritten and only its mode was kept. Replacing a directory entry depends on the directory, not on the file's own mode. So a file the user deliberately made read-only is treated like any other, and running as root hides the issue completely.

The cause is that no one ever asks whether the target may be written. I want the writer to refuse when the owner's write bit is missing on the real target, after any link is followed. I am deliberately not using access() or QFileInfo::isWritable, because for root they report everything as writable, and the tests run as root. The mode bits have to decide. I also look only at the owner bit. A mode of 0466 grants write to group and others but not to the owner, and I still treat that as protected. A mode of 0200 is write-only for the owner, so writing is allowed and the file is replaced. The error text should end with "kann nicht geschrieben werden: sie ist schreibgeschützt." and come before that the usual naming of the file, as the existing failure messages do.

There are a few edge cases. A link pointing at a 0444 file must be refused, because the check applies to the resolved target and not to the link. ReplaceWithCopy, which writes backup files such as ".~pvs", goes through the same guard. The mode can also change while a TAtomicFile is open: it is created at 0644, written, chmodded to 0444, and then committed. So the check has to happen again at Commit, not only at construction. In that case the file keeps its old content and its new 0444 mode. Every refusal must clean up the temporary file, so no atomic temp name remains in the directory. A missing target, like the dangling-link case with mode 0, is not protected and is still created.

This has knock-on effects. The link test's read-only case can no longer expect a write-through, so it becomes 0604, which is unusual but owner-writable, and it still checks that the mode is preserved. Callers have to cope with the new exception. Saving a patch should throw EPvError and leave Modified set, so the user's changes are not marked as saved. At engine stop, the settings writer should catch the failure and log it once as "Einstellungen nicht gespeichert: Datei …", leaving PV_TESSEL.ini at 0444 with its old content. I still need to check that the shutdown path really catches this error rather than letting it escape. Related work on shows that fail to open, which must never be written over, is being tested alongside this, but it rests on separate logic.

For the tests, I want a table that covers each mode and each entry point: plain write, owner-only read, others-writable, link, backup copy, chmod during the write, and write-only. For each row the test checks whether the write was replaced, the exact message suffix when it was refused, the content afterwards and the mode afterwards. After all the cases, the test scans the directory once for leftover temp files. Since the rows carry lambdas, the table needs std::function. A second test should start the engine with a read-only patch and a read-only settings file. It checks that the patch save throws, that Modified stays true, that both files are untouched, and that exactly one log line mentions the settings and exactly one says "sie ist schreibgeschützt.".